When the service refuses a login on the registration screen (wrong account or password), the worker switches the program offline. If the person then leaves the screen for the main screens, they find the reader offline with no word of why, unlike a refusal met from the main screens themselves. The main screens should report the refused login the same way, unless the person chose to go offline or tried to log in again. Separately, when the screen moves focus between boxes itself, the back key's caption should still follow the focused box.

Today `OnLoggingInNotice` handles a failed `request::kLogin` by mapping the error number to a failure page and nothing more. The worker's `Login` stores `kOnlineOffline` in `onlineState` for a refusal when the login is not lean. `ShowMain` just hides the edit boxes and calls `ShowMainScreen`, so the refusal reaches only this screen's page. The fix is to keep the worker's notice: I record `wParam` in a new member when `IsLoginRefusal(error)` holds, and zero it for other failures. In `ShowMain`, if it is set and the program is still offline, I post it again with `PostUiMessage(notify::kError, ..., request::kLogin)`. That way the main screens report it through the path they already use for their own logins, and I don't need to invent a new notice. Then I clear it.

The edge cases are mostly about clearing. `LoginOffline` means offline by choice, so it zeroes the member before `ShowMain`. `SubmitLogin` zeroes it too, so an earlier refusal is not re-announced after a later attempt. I also check `onlineState` at leave time, because the state may have moved on by then and a stale refusal would mislead. In the worker, a failed login should fall back to the saved account's credentials so later requests don't go out as the refused one. That belongs to the transaction and protocol code, not this screen.

In `FocusBox` the order matters. The editor's focus notice arrives while `m_focusBox` still holds the old index, so the handler probably misreads a move the screen made itself, possibly right after emptying the boxes. I set `m_focusBox` first, then call `editor.FocusBox`, then send `kFocusNotice` with no box so the page updates the back key's caption. Tests should cover a refusal followed by leaving (notice posted), leaving after going offline by choice or after resubmitting (no notice), and the caption after a screen-driven focus move.